Refreshing the folder tree throws away the user's place. Every folder they had opened collapses except the path down to the selected one, and the tree jumps to a different scroll position. Meanwhile the linked file list briefly shows the desktop and loses its own rows and scroll. After a rebuild, the tree should keep open the folders that were open, leave collapsed folders collapsed, and drop folders that no longer exist. It should select the same folder again and keep the same node at the top of the view, even if new folders appear above it. The file list should be updated only once, at the end.

Today `RebuildTree` copies the target list, calls `BuildTree`, returns if there is no root, and otherwise selects `FindIDList(target)` unless the target is the desktop. `FindIDList` walks down through `FindChild`, which calls `expandNode` at every step. So the only folders left open are the ones on the way to the selection. The old test pins exactly this: "other" is collapsed with no rows, and home has no rows. The rebuild also passes through the desktop, which fires `NotifyLinkedViews`. The file view refills for the desktop and then again for the folder, so its selection and scroll are gone by the time the real folder comes back.

The `QModelIndex`es and `Node`s are all destroyed by `BuildTree`, so the place has to be recorded in something that survives: the absolute ID lists. Before building, I will walk the whole node tree in pre-order and record every expanded node, parents before children. I include nodes below a collapsed parent, because Qt keeps their expanded state and shows them open again when the parent opens. I also record the ID list of the node at (1,1) and both scroll bar values. Row numbers or a raw scroll value alone would not work, because a new folder above the top node shifts everything down.

To replay the expanded list I need a lookup that does not open the chain as it goes. Otherwise re-expanding "rd/other/x" would also reopen a collapsed "rd/other". I will split the walk into `nodeOfList`/`childOf` with an `open` flag. When `open` is false, the walk only fills children through `CanExpand` instead of `expandNode`. `FindChild` and `FindIDList` stay as thin wrappers with `open` true, so existing callers behave as before.

A folder that was deleted simply fails the lookup and is skipped. The order of the list guarantees that an open parent is expanded before its child is tried.

After selecting, I force the pending layout to run, then scroll the old top node to `PositionAtTop`. That only makes sense if all of the node's ancestors are expanded. If they are not, or the node is gone, I fall back to the saved vertical value. The horizontal value is restored in both cases.

For the file list, I add a hold flag that `NotifyLinkedViews` respects. It is set with a `QScopedValueRollback` around the build, re-expansion and selection, so the early return on a missing root clears it too. After the scope ends, I notify once with the current node, or with the root if nothing is current. That matches what the list showed before when it followed every step. `OnChange` still fires for the desktop and then the folder; only the list is spared the intermediate step. The file view needs its own place keeping for a refill of the same folder, and that lives in its own code. Separately, I will connect the delegate's `closeEditor` to `nameEditorClosed` with a queued connection, so the slot runs after the view has released the editor.

Tests should check several things after a rebuild. Folders that were open stay open, a removed folder is gone, and a collapsed folder stays collapsed. The selection comes back, and `OnChange` fires twice with `PreviousNode` at the root. The first visible row is the same node even after a folder such as "rd/aa" is created above it. This needs a tree that is shown and has enough children to scroll. The simpler rebuild test should also change: folders opened along the way now stay open, and unvisited ones like home still have no rows.